On the help page, the about button's label gets cut off in some languages. The Italian "Informazioni..." is longer than the French "A propos..." and doesn't fit in the button. The button needs to be wide enough for the longest translated label. It should stay on the same row as OK, inside the dialog, and still line up with the controls above it.

In kAide, the IDC_AIDE_ABOUT and IDOK buttons are both 62 units wide, at x 6 and x 71 on row 151 with height 16, leaving a 3-unit gap between them. The template holds the French label, and other languages probably replace the text at runtime. So the button size is fixed by the template while the text varies, and "Informazioni..." needs more room than 62. I can't just make the about button wider in place, because it would overlap OK, and the checkbox at x 8 spanning 126 shows the usable width is about what the two buttons already fill.

My plan is to split the row unevenly. The about button moves to x 2 and grows to 72. OK moves to x 77 and shrinks to 60. The 3-unit gap stays, the row now ends at 137, and OK only shows a short word, so it loses little. The dialog width is given as 139, so both buttons still fit inside it. I'll also update the comment to explain why the about button is the wider one. To check the result, I'd open the help page in every language and confirm no label is clipped and the two buttons don't overlap.